The link module's sources don't follow one layout. In the header, trailing comments after declarations are padded with three spaces, and some sit one column off from their neighbours. In the implementation and the tests, one-line function bodies sit on the same line as the signature, and an `else` starts its own line after a closing brace. The wanted outcome is one consistent style across the header, the implementation and both test files. With that, future diffs carry only real changes and contributors don't hand-align comments. Behaviour must stay identical.

The header declares the opening, transmission and port-installation functions, plus the SbComPortOps struct. Each of those declarations except the kSbComAttenteAck constant carries a trailing comment. Those comments are aligned by hand, so they end up one column further out than a two-space gap after the longest declaration in each group would put them. In the struct, the etat, evenements and horloge members are aligned one column past the ecrire line.

Elsewhere the run-time port functions (EcrireRuntime, EtatRuntime and the others) and SbComInstallerPort are written as single-line bodies. The RsDetectFlag loop has "}" and "else if" on separate lines, with the break on the same line as its condition. The tests use three-space comment gaps, overlong EXPECT_EQ initialisers and a one-line local struct. The cause is simply hand formatting with no shared rule.

I'd rather apply one formatter configuration to all of these files than touch up the header by hand. A hand pass would drift again. A formatter run gives the same layout every time: comments two spaces after the longest line of each block, function bodies always expanded, "} else" cuddled, and long initialiser lists re-wrapped.

Nothing semantic may move. The kSbComAttenteAck constant keeps its value, and every declaration keeps its signature. The string literals in the tests, including the padded "WP 026 01   42", must survive byte for byte. The break in RsDetectFlag also has to stay under the `r < 0` branch once it moves onto its own line without braces.

No new test is needed. The existing link tests passing unchanged is the check, and a formatter check run against the project configuration should then report clean on these files.